When insertLimit parses a JSON QByteArray with simdjson, it decides that the buffer already has enough padding by looking at the array's capacity. That capacity can include free space before the data, after a cut at the front, so the parser could read past the allocation. Padding should be judged only by the room after the data.

Right now insertLimit builds a padded_string_view over json.constData(), json.size() and json.capacity(). It copies into a padded_string only when capacity is below size plus SIMDJSON_PADDING. QByteArray's capacity counts the whole allocation, which can include free space at the front if the data has been moved forward, for example after a remove or slice at the start. In that case capacity overstates the bytes that exist past constData() + size(), and the parser may read beyond the buffer. The real measure is the data pointer's freeSpaceAtEnd(). It is reachable only through a non-const data_ptr(), so I'll const_cast. That call is a read and should not detach anything, though it's worth a quick check.

I'll pass size + spare as the view's capacity and copy whenever spare is below SIMDJSON_PADDING. mapParsed has the same pattern and needs the same fix. A test should front-trim a JSON byte array whose capacity looks big enough while the space at the end does not, then check that the copy path is taken and the parse works.